Photos carry a title and the date they were taken inside their own metadata, but today nothing reads these out of HEIC or AVIF files, so such pictures get no caption and no date. They should be treated like JPEGs. The title comes from EXIF, and an XMP title is preferred over it when both are present. The date taken comes from EXIF. This matters because phones save in HEIC, and a gallery that labels JPEGs but leaves a phone's own photos blank looks broken. AVIF should behave the same as HEIC.

A picture-facts reader is arriving for JPEG, with its own tests in the image readers test. It covers EXIF descriptions and dates, camera filler text, XMP before EXIF, and IPTC. The HEIF test file currently checks decoding, orientation, embedded thumbnails, damaged files and the decode budget. It never asks for a title or date. Whatever the reader does with HEIF containers therefore goes unchecked. The EXIF and XMP there live in item metadata boxes, not in APP1 segments, so the JPEG path probably doesn't reach them. That code still needs a look.

I don't want to hand-build HEIF boxes. I'll lean on the existing HeifImages::encode helper and give its Options exif and xmp payloads. The payloads come from the shared TestImages helpers exifFacts and xmpPacket, the same ones the JPEG tests use. That way the metadata is built by the same helpers the JPEG cases use, and any difference in results points at the container handling. I'll check whether encode can already attach XMP or whether Options needs that field. The file is written to disk through TestEnvironment and read with PictureFactsReader::Read by path, which is how the gallery will call it.

The data-driven test has three rows. The first is HEIC with EXIF only, where the title is "Lisbon tram". The second is HEIC with an XMP title, where "Alfama at night" must win over the EXIF description. The third is AVIF with EXIF, which makes sure the AV1 codec path isn't forgotten. Every row must also give the taken time as 2025-10-04 21:30. In the XMP row that date still comes from EXIF, because the XMP packet carries no date. That pins down that the title and the date are taken from different blocks independently. The file is named tram.heic even for AVIF, so the reader must not decide by extension.